The XML writer that re-emits paragraphs, splits runs and inserts new runs is hard to read and review. Each tag is built from long chains of separate calls joined by the comma operator, and a few places return the result of a call that returns nothing. These lines are easy to misread, and one mistake in them produces broken markup. I want the writing code to read plainly, one intent per statement, and it must produce exactly the same bytes for every kind of node as it does now: elements, text, CDATA, comments, processing instructions, declarations, doctypes, split runs and inserted runs.

Today `XmlText::markup` takes a single `std::string_view` and appends it to `text_`. Every caller that needs a tag calls it several times in a row, usually joined by commas in one statement: for example "<", then the name, then the attributes, then ">" or "/>". In the `switch` of `write`, each case for CDATA, comments, processing instructions, declarations and doctypes is such a comma chain. `write` also ends early with `return splitRun(...)`, and `element` with `return out_.markup("/>")`. Both return a void expression. This is legal, but it hides that the return value means nothing. The closing tag "</" name ">" is spelled out the same way in about ten places.

No output is wrong. The problem is how the code is written, so the aim is purely structural and the emitted text must not change at all. I plan to give `XmlText` three helpers. `markup` becomes variadic, a fold over `text_ += part`, so a fixed run of literals and names can go in one call. A method emits "<name" and leaves the tag open for attributes. A method emits "</name>". I keep the opening helper from writing ">" because nearly every caller writes attributes next and then chooses between ">" and "/>". Folding that choice in would need several variants. I considered streaming into an ostream or a format library, but that would change how `text_` is built for little gain. A fold over `+=` keeps the current appends.

The variadic form relies on `std::string::operator+=` accepting each argument type. The string literals bind as `const char[N]&`, which decays fine. `node.name()` and `node.value()` are `const char*`. Members of `names_` such as `names_.run` are probably `std::string`, and `kept.take()` probably returns a string as well. I need to check that one, because a type without `+=` support would fail to compile rather than misbehave. In the ternary between `names_.tab` and `names_.lineBreak`, both operands have the same type, so the call stays well formed. Single-argument calls such as `markup(">")` still work, so callers I don't touch keep compiling.

The declaration case is the one place where attributes sit between markup pieces. It has to stay three statements: "<?" and the name, then `attributes(node)`, then "?>". The processing instruction case has no attributes and can become one call. The same holds inside `splitRun`'s `flush` lambda: the `xml:space` attribute is decided between the open and the ">", so the order of open, attributes, ">", characters, close must be kept exactly. In `runProperties` the styled branch becomes a braced block of open, attribute, "/>". Braces matter here, because turning a comma chain into several statements under an unbraced `if` would quietly change which of them are conditional. I'll check every converted `if` for this, including `if (open)` at the end of `splitRun`.

The early returns in `write` and `element` become a braced call followed by a plain `return`, with the same control flow. A split run still skips the trailing logic in `write`, as it does now, and an element with no children still writes "/>" and stops.

A test should pin down byte-identical output. I'd round-trip a document containing a declaration with attributes, a doctype, a comment, a processing instruction, CDATA, empty and non-empty elements, and text needing escapes. I'd also run a paragraph through a run split with insertions that yields a style reference, rewritten fonts, tabs, line breaks and text with blank edges needing `xml:space="preserve"`. Comparing the result with the current output string for string would catch any dropped piece or reordered attribute.